Several test files each keep their own copy of the same helpers: a battle filler that sets every layer of every hex, a heap copy of a map, and a whole-map comparison. The copies can drift apart, and when a map comparison fails it reports only false, with no hint of which hex or layer differs. The test helpers should exist once in the shared test support code, and map mismatches should come with a useful failure message.

This test file defines its own fill_battle, which writes a patterned value into every layer of every hex and then sets the chit and trench layers and the option fields. It also defines a MapCopy struct with copy_of, and a same_map built on memcmp that returns a plain bool. Another test file has the same fill_battle word for word. Meanwhile the shared saved-battle support header is getting fill_battle, and other tests already use support::same_map and MapCopy. So the simplest thing is to drop the local copies and take fill_battle and copy_of from support through using-declarations, as is already done for bytes_of and int_at.

For same_map I keep a local name, because the tests here call it with two arguments and mean every layer, 0 and 1 included. I make it forward to support::same_map(a, b, 0, 26) and return a ::testing::AssertionResult, so a failing EXPECT_TRUE can report where the maps differ. The 0..26 range is meant to cover every layer. I probably need to check that the support version treats the upper bound as inclusive and that 26 is LAYERS − 1; otherwise the top layer goes unchecked or the index runs past the end. Before removing the local struct, I also need to confirm that the support copy_of gives the same .m member. The existing round-trip tests should still pass without edits.